During a chunk sync, the local scan hashes every chunk it cuts with SHA-256, and the whole file is also hashed afterwards. That roughly doubles the hashing work of a sync. Local chunks should be matched against the published index by a cheaper per-chunk value. The final whole-file SHA-256 still proves that every chunk taken is correct.

Today the planning header declares SortChunksByDigest and a NoteFoundChunk that takes a 32-byte sha256 pointer. The implementation compares digests with memcmp for both the sort and the lower_bound lookup. The scanner calls FinishSha256 and BeginSha256 per chunk, and that can fail and end the scan early. Since the assembled file is checked by its full SHA-256 anyway, a per-chunk cryptographic digest is redundant. A 64-bit fingerprint from a fast hasher is enough to pick candidates. A rare collision only means a wrong copy, which the final check catches. Index records then carry a fingerprint, probably making them 44 bytes a chunk instead of 36.

In the header I rename the sort helper and the byFingerprint parameter, and NoteFoundChunk takes a uint64_t by value. The contract stays the same: chunks match on fingerprint and length, ties sort by chunk number, and InPlace still takes only the chunk at that offset. Callers in the sync code and the tests switch over. The test should pin one fingerprint value, fed in pieces of 7 and then whole, so that streaming and one-shot input agree with the publisher's.